The model object behind the views has grown into a single flat class with dozens of accessors. Port list, selected path, baud rate, connection state, plotter toggle and send-bar input all sit side by side with no grouping. Views are hard to read, and it is hard to tell which state belongs to the connection, the line settings, the display or the composer. The model should be reorganised into clear groups of related observable state. The empty-output view and the other widgets should then reach state through those groups, with no change in behaviour.

The empty-output view takes a `VelmoraModel&`. It subscribes to `ports()` and `selectedPath()` and calls `refresh()` on every change. In `refresh()` it reads the port list to decide whether any USB port (one with a `vendorID`) is present, which picks between the two title/message pairs. It shows the connect button only when the selected path is non-empty and `selectedPortInfo()` has a value.

The model is being split into a `Session` with grouped sub-objects. `connection()` holds `ports` and `state`. `line()` holds `selectedPath` and `baudRate`. `display()` holds `showPlotter`. `composer()` holds the input text, send mode and history. Each field is an observable exposed directly, with `.value()`, `.set()` and `.subscribe()`. This is better than keeping the flat getters and setters as thin wrappers over the groups. Wrappers would keep the large surface that is the problem here, and direct fields make ownership obvious at each call site. In this view I change only the constructor type and the paths to the same two observables. `selectedPortInfo()` and `title()` still sit on the session because they combine several groups. The subscription set and the USB check stay exactly as they are.

The header bar, send bar and content view need the same mechanical rewrite. The content view also stops setting a raw scroll-to-end callback and subscribes instead. Any other holder of `VelmoraModel`, such as the window or tests, probably needs a look too. Tests should confirm that changing `connection().ports` or `line().selectedPath` still refreshes this view. They should also confirm that the connect button appears only with a non-empty path that matches a known port.